When no audio output device is available, the "cannot play sounds" message keeps coming back: every press of the play command shows it again, and other playback paths can pop it up too. The user should be told once, and only when they explicitly ask to play a sound. After that, failed playback should stay silent instead of repeatedly interrupting them with the same dialog.

Right now PlaySoundSlot both plays and reports. When soundOut is missing or play fails, it shows kNoDevice through soundDialogs unless noDeviceReported is set, and a successful play clears the flag. PlaySoundCommand clears noDeviceReported before every call, so each explicit play brings the dialog back. Any other caller of PlaySoundSlot, probably automatic playback, can also raise a dialog the user never asked for. I want PlaySoundSlot to just return its SoundPlay result with no side effects, and to move reporting into PlaySoundCommand, the user-facing path. The flag becomes a once-per-session latch that nothing resets. That means a later successful play no longer re-arms the message, and the comment on noDeviceReported needs to say so.

An EmptySlot result must not trigger the message. Only NoDevice does, and only while the latch is unset. The latch gets set even when soundDialogs is null, so it simply stays quiet. Other callers of PlaySoundSlot still need a look, in case any relied on it showing the dialog. Tests should check three things: two failing play commands produce exactly one message; calling PlaySoundSlot directly produces none; an empty slot produces none.